Three reindex tests, for a cancelled reindex, temporary storage that cannot be made, and a full disk at the commit, each end with the same four checks: index 1 is as it was before a reindex that did not go through. The file is unchanged byte for byte, the tree checks clean, it holds the same entries as before, and every record is found along ByCityName. The copies can drift apart, and the claim they share is hard to see. I want that claim stated once and used by all three tests, with their coverage unchanged.

Today each of the three failure tests repeats the same block after the reindex fails. It compares FileBytes(Path()) with the bytes captured before and runs CheckIndex(1, after), expecting no problems. It compares the entries with SameEntries(after, before) and counts records with CountAlong("ByCityName") against the number the test filled. The only things that differ between the copies are the record count (25000, 40000 or 3000) and where the captured bytes and entries come from. That is the cause of the duplication: one idea, "the index is as it was", written out in full three times.

I will put a member on the ReindexTest fixture, next to CountAlong and SameEntries. It takes the captured bytes, the captured entries and the expected record count, and makes the same four EXPECT checks. The "after" vector becomes a local of the helper, because no caller uses it once the checks are done. In ACancelledReindexLeavesTheIndexAsItWas and AFullDiskAtTheCommitLeavesTheOldIndex I can then declare only "before". TemporaryStorageThatCannotBeMadeLeavesTheOldIndex probably declares "after" earlier in its body too. That still needs a look, since an unused vector left behind would be dead code.

The helper uses EXPECT rather than ASSERT, as the inline copies did, so a failure in one check still reports the others. That matters most in the cancel test, where the checks run inside a loop over the Sorting and Building phases. A fatal failure there would also only return from the helper, not from the test, so ASSERT would be misleading. I considered a predicate that returns bool and is wrapped in one EXPECT_TRUE. That would collapse four distinct failure messages into one and make a broken run harder to read, so I keep the separate expectations. A failure inside a helper reports the helper's line, which is less precise than before. For three callers, I accept that cost. If it hurts, SCOPED_TRACE at the call site can be added later.

The helper hard-codes index 1 and ByCityName because all three callers check exactly that pair. I give it a name that says so rather than making it generic over index and name, which nothing needs yet. The record count stays a parameter because it really differs per test. The comment above the helper should say what "as before" means: the same bytes, a clean tree with the same entries, and every record found along it. That way the tests' own comments can stay short.

Nothing in the engine has to change for this. In the same round, the server code drops the clearing of the engine error text from WithObject, since EnterObject already clears it. It also reworks the rebuild status Progress to do its look-up and update under a single lock, and to stamp SnapshotTime. Those touch what the status reports, including its Detail, but not the four properties this helper checks. So the tests should behave exactly as before.

What the tests pin down stays the same. A reindex that is cancelled, cannot make its temporary storage, or hits a full disk at the commit leaves the file byte-identical. The old index checks clean with the same entries, and the engine reads every record along it. The tests keep their own expectations on the error code, such as qbrcRebuildCancelled, qbrcTempStorageCreate and qbrcFileWrite, and on RecordsWritten during the building phase. Only the shared "index as it was" check moves into the fixture.